Several designer dialogs (the variables editor, expression builder, report options and page setup) each build their own OK/Abbrechen button row. Each one sets the German labels by hand and wires accept/reject separately. This repetition makes it easy for one dialog to drift in wording or wiring. All these dialogs should share a single, consistent OK/Cancel row with German labels and standard accept/reject behaviour.

Today VariablesEditor's constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons "OK" and "Abbrechen", then connects accepted to VariablesEditor::accept and rejected to QDialog::reject. ExpressionBuilder, ReportOptionsDialog and DesignerPageSetupDialog repeat the same construction almost word for word. Apart from where the connect calls sit in the constructor, the only difference is whether accepted goes to the subclass accept or QDialog::accept. I want one helper, okCancelButtons(QDialog*), in a small shared header under the panels directory. It builds the box, sets the labels, connects accepted and rejected to the dialog, and returns the box so each caller can still place it in its own layout. Each dialog then calls it and drops its own QDialogButtonBox include and connect calls.

The main edge case is VariablesEditor, whose accept is its own slot. If the helper connects to QDialog::accept, the override still runs only if accept is virtual, which it is in QDialog, so dispatch reaches VariablesEditor::accept. I need to check that the subclass accept is a proper override and not merely a hiding overload. The same check applies to ReportOptionsDialog and DesignerPageSetupDialog. A test should open each dialog and trigger the Ok button to confirm the subclass accept logic runs. It should also confirm that Cancel rejects and that the labels read "OK" and "Abbrechen".